The "empty move" dialog hands its answer back by writing into a byte that the caller passes in by reference. Callers and tests have to set up and carry that byte, and a stale answer could leak between questions. The dialog should report its answer through its own result when it closes. Escape and Cancel should both count as Cancel.

Today TEmptyMove takes an `unsigned char&` and keeps it as `answer_`. The constructor resets it to EmptyMoveCancel. Each button goes through `answerWith`, which stores the value and calls `accept()`. Escape leaves the byte alone, which is why the reset is there at all. AskEmptyMove sets up a local byte, runs the dialog through RunModal, and then switches on the byte. QDialog already carries a result code, so the byte is a second channel beside the one QDialog provides. I'll drop it, have each button call `done()` with its EmptyMoveAnswer value, and let AskEmptyMove switch on what RunModal returns. That should be the exec result, though I still need to check what RunModal actually returns. Escape goes through `reject()`, which gives result 0, and that equals EmptyMoveCancel. `answerWith` and `answer_` both go away.

The constructor loses a parameter, so every construction site has to change. The tests that build the dialog now pass only the parent. The Enter-key test should check `dialog.result()` instead of reading the byte. The test that an earlier answer doesn't leak should run AskEmptyMove twice under the modal handler: first "Move single card", then Escape. The second run should come back as Cancel.